The default character's dance is too easy to catch real playback bugs. Its tests only read the model and motion files back; nothing plays the dance through the controller. The demo also has no camera motion. It never turns the leg IK off, never uses a morph name longer than a motion file's 15 name bytes, and has no eased bone keys. I want the demo to cover all of these. I also want tests that play the dance and its camera without GL and check the results: the wink fires, the feet stay grounded, the turn eases, and the camera keeps her head in frame.

The motion test checks morph keys by decoding the 15 raw name bytes of each skin key with DecodeVmdName. It expects IndexOfMorph to find that exact name in the model. That works as long as every keyed morph name fits in 15 bytes of code page 932. The demo is going to gain a right-eye wink whose name takes 22 bytes, so its keys store only the first 15. The 15th byte is the lead byte of a double-byte character, so the stored name ends halfway through a character. Decoding such a name gives a broken string, and the exact lookup fails. That failure is exactly the case I want the controller to handle.

The test needs a lookup that behaves like a tolerant reader. It first tries the exact decoded name. Only when the raw name is a full 15 bytes does it fall back to the first model morph whose code page 932 form starts with those bytes. I compare in code page 932 rather than as decoded strings, because the decoded cut name carries a damaged last character and a prefix test on it is unreliable. Names shorter than 15 bytes must still match exactly, so that "まばたき" cannot land on some longer morph that begins the same way. The morph set then holds the model's own name, so I can assert the long name is keyed.

For playback, a small rig builds TPmxControllerCore on the model, applies morphs and bone matrices, and loads the motion. It records the length of every key name the core could not match. The wink test first pins the setup: the 15th byte really is a lead byte, and there are at least four wink keys. It then checks that the core matched every key, that the wink rate is 1 at frame 160 and 0 at frame 100. That proves the core resolves cut names itself.

The leg IK switch runs over frames 45 to 105. At every frame from 0 to kDemoMotionFrames, the IK bones must be enabled exactly outside that window and the model must stay visible. The lower ankle must sit at rest height, within 4 mm while the legs follow their own keys. I allow 15 mm while IK is on, because the IK's solution can leave the foot slightly low as the hips dip. While IK is off, one foot must not slide more than 15 mm sideways, and somewhere a knee must lift the free foot more than 6 cm. Without that last check, a dance that never lifts a leg would pass.

The turn changes from a smoothstep sampled every three frames to four eased keys. The test asks for at least two non-linear bone keys. It reads the root's turn angle from the trace of its matrix, which cannot tell 90 degrees from 270. So I check points where easing is unambiguous. Near the start and near the end the angle must stay under 15 degrees, where a steady turn would be at 30. The middle must be near 180. Before and after the turn the angle must be near zero.

The camera needs its own builder and a fourth file written beside the motion, and the layout test must load it. The generator itself presumably only needs a line more. The camera file must hold camera keys only, end on the dance's last frame, and have at least six keys. Each key must be 2 to 5 m away, with a 25 to 40 degree view and an eased rotation curve. Gaps between keys must be at most 60 frames, and at least one must be a one-frame cut. Sampling the camera track against the dancing skeleton then checks, per frame, that her head and its top stay inside a 4:3 picture with margins. The eye must stay above the ground and between 1.5 and 6 m from the head. Over the loop the camera must swing past -60 degrees to her right and past 30 degrees to her left.